Building the grid layers on a large map uses far more memory than the distance results need. Every distance computation first builds a full-grid byte mask marking which cells are sources. The transform then keeps a full-grid integer buffer of column distances next to the output. When the map has unknown cells, the caller also holds a second full float grid of lethal-only distances. On big maps these temporary grids add up and raise peak memory. The distances should come straight from the raw cost grid, with no extra full-size grids, and the results must not change.

Today `DistanceTransform::compute` takes a `std::vector<uint8_t>` of source flags. It scans that vector once to see whether any source exists, and fills the output with `far` if none does. It then runs two column sweeps into `column_distance_`, an `int32_t` buffer of `cols * rows`, which records each cell's distance to the nearest source in its column. After that, for each row, it converts those distances to squared doubles in `row_f_`, runs `rowPass` into `out`, and finally clamps every output cell to `far`. On the caller's side, `distanceToSources` builds the byte mask from a predicate for every call. When unknown cells exist, the caller keeps `lethal_distance` as a separate float grid alongside `layers.distance`. For one transform that means a byte grid, an int32 grid and the float output, plus possibly a second float grid.

The source mask only restates the raw costs, and sources are always defined by which cost values count. So I will pass the raw cells together with a 256-entry table of which values are sources, and test `sources[cells[i]]` inline. That removes the mask and the predicate template. The caller can build the table once per kind, one for lethal only and one for lethal or unknown, and keep it static.

The integer buffer is the bigger cost. The output is a float per cell, the same width as an `int32_t`, and it is not needed until the row pass. I will write the column distances straight into `out` as int32 bit patterns. I will use `memcpy` through small load and store helpers rather than casting the pointer, so no aliasing rules are broken. In the row pass I read the whole row's column distances into `row_f_` before `rowPass` writes into that same row. This works because `rowPass` reads only `f` and writes only `out`, so a row is fully consumed before it is overwritten. Clamping to `far` then happens per row, right after the row is written. An alternative would be a smaller reusable column buffer, but reusing the output costs nothing extra. I will fold the any-source check into the first column sweep, because that sweep already visits every cell. It returns false when nothing matched, and `compute` then overwrites the `kNone` patterns with `far`.

Some edge cases need care. In the down sweep, every cell gets a stored value, either `kNone` or a distance, so the up sweep always reads a defined pattern. Because `kNone` is the `int32_t` maximum, taking the `std::min` with the upward distance still gives the right answer where only a source below exists. Cells with no source in their column keep `kNone`, which maps to `kFarSquared` as before. With no sources at all, no cell is left holding a bit pattern, because every cell is filled with `far`.

Other pieces must change with this. The header needs the new signature and the lookup table type, and `column_distance_` should probably go. The grid builder needs to call the transform directly with the lethal table, and reuse a single distance buffer where it used to hold `lethal_distance`. How the rest of `computeCostAndDistance` sequences inflation and clearance on that one buffer still needs checking, so that it does not read lethal distances after they are replaced.

Tests should compare the transform against a brute-force nearest-source distance, clamped to `far`, on random grids with mixed lethal, unknown and free cells. They should cover both source tables, a grid with no sources (all `far`), and single-row and single-column grids. They should also confirm that the built layers match the earlier results on maps with and without unknown space.